Several tests check more than their names promise or repeat what other tests already cover. One API-key test mixes the unnamed-header case with the query-parameter case. Each test should state one behaviour and only check what matters, so failures point at a single cause.

Today ApplyApiKeyGoesFirstAsHeaderOrLastAsParameter covers two separate behaviours. With no keyName, the key goes first in the headers as "X-API-Key=v". With keyIn set to APIKeyLocation::query, it is appended after the existing params "page=1" and "token=keep". I want this test to cover only the nameless header case and to say so in its name, ApplyApiKeyWithoutANameGoesFirstAsTheUsualHeader. The query placement probably has or needs its own test, and I still need to check that it stays covered somewhere. The rest of the test, about names outside the known sets, stays as it is.

The round-trip tests in the other formats are trimmed the same way. The field-by-field comparison becomes a single sameContent check, and the id inequality and the byte-size check on the secrets file go. Those extra checks pinned details the test names do not claim.